A very short export, such as a --duration under half a frame, fails with "--start is at or past the end of the input", which is wrong and confusing; it should give at least one frame. The parsing of --fps, --start, --duration and --end should also be usable and testable apart from the command-line options struct.

Today the export's timing options are read by `ParseTiming`, which takes the whole `Options` and fills a local `Timing` struct. That ties it to the command-line front end, so nothing else can reuse it and tests must build `Options`. I am moving it beside `ParseRate` and `ParseTime` as `ParseExportTiming`, taking the four option strings as typed (empty meaning not given), with the struct declared in that header as `ExportTiming`. The checks, their order and the message texts stay the same. The three time errors now share one suffix. If both --duration and --end are given, --end is still checked against --start and then replaced by start plus length. `Export` and `ExportVideo` switch to the new names.

The misleading error comes from `PlanFrames`. It rounds the span from origin to end into frame ticks, and a span shorter than half a frame rounds to zero. `ExportVideo` then reports that --start is past the end. I am forcing `total` to 1 when `origin < end`, so zero is left only when nothing remains. Tests should pin down each parse error message, that --duration adds to --start, that zero duration and an end not after start are rejected, that a sub-half-frame span yields one frame, and that a start past the input still yields none.